The village crossing test walks the hero from the street through the black-smith's house, the taverne and the teleporter lane to the manor, where he beats the knight and takes the console. It only fails if a life is lost, so a run where a rat or the knight hurts the hero still passes, even though the timings are meant to avoid every hit. The test should also fail when the hero takes damage. Its leg descriptions should say what each leg actually does, and its key sequences should read as the moves they are.

Each Leg in kCrossing has a place, the expected level width and a key string. The test plays the legs in order. After each one it asserts that window->nbVie has not dropped below the previous count, then carries the count forward. Nothing checks window->nbEnergie. A rat bite or the knight's blow that costs energy but no life goes unnoticed, and the timings could drift into taking hits without the test saying so. The scripted strokes at the rats and the ten strikes at the knight are only worth pinning down if "untouched" is part of the check.

I want to read the hero's energy once, before the loop, into a const float, and assert after every leg that nbEnergie is at least that value. I deliberately do not carry it forward the way lives is carried. Lives only need to not fall. For energy I want the stronger claim that the hero never ends a leg below his starting energy, so a small loss in an early leg cannot be hidden by resetting the reference. Using greater-or-equal still allows energy to rise if the game restores it. The comparison on a float is exact, but it only compares stored values, so no tolerance is needed. The SCOPED_TRACE with the leg's place already says which leg failed, and the new message, "the hero was hurt", says why.

While I am here, I want the leg descriptions to name what happens. The teleporter leg includes the back lane's rat, the teleporter back and the manor's door. The manor leg is the knight struck until he falls, then the dais, the console and the way out. A comment above the table says that every leg ends at a door and that the timings follow the rats, the knight and the transitions.

The long key strings are currently wrapped at the column limit, which splits tokens like "wait:" from "100". I will rewrap them at move boundaries, one concatenated literal per group of moves. The keys themselves must stay byte-for-byte the same, and the manor leg must still have exactly ten action/wait:32 pairs before the walk to the console. Otherwise the knight might not fall, and the new energy check would flag a real change in behaviour rather than a reformat.